A terminal whose locale uses the EUC-JP codeset is not reliably recognized, because that codeset goes by many spellings. Every common spelling, including the MS and JIS X 0213 variants, should be recognized. Near neighbours such as EUC-KR must not be mistaken for it.

The terminal code already recognizes Shift JIS codesets in every spelling, and it takes a locale's codeset from between the dot and the modifier, as in "ja_JP.SJIS" and "ja_JP.Shift_JIS@euro". EUC-JP needs the same treatment. Locales name it as "EUC-JP", "eucJP", "euc_jp" or "ujis", and vendors add "EUC-JP-MS", "eucJP-ms" and "EUC-JISX0213". I mean to follow the Shift JIS check's approach: ignore case and the '-' and '_' separators, then compare the whole name against a fixed list of known names.

A prefix test looks tempting, but it would accept bare "EUC", "EUC-KR", "UJIS2" or "EUCJPMSX". Whole-name matching after normalizing avoids that. The test must pin down both sides. Each listed spelling, in mixed case and with either separator, should be accepted. "UTF-8", "SJIS", "EUC-KR", "EUC", the empty string and the two names with extra characters should be rejected. Whatever picks the terminal's conversion from the codeset probably needs a look so that it uses the new check.